On the record-and-transcribe screen, the user's chosen transcript font size (small, medium or large) is not restored when the screen opens, so it falls back every time. In meeting mode, a missing microphone permission goes unnoticed, so a recording can start without capturing any audio. The screen should restore the saved font size and warn once, in meeting mode, when the microphone is unavailable.

Right now onInit resets the PCM counter and record duration and reads recorderIsRealSendToZX8 inside a try/catch, treating an unreadable preference as off. Nothing reads a font size preference here, so the state never gets the user's choice. I'll follow the same pattern: read "fontSizeMode" with PrefUtil::getInt, default to 0, and fall back to 0 (small) if the read throws. A single setter that accepts only 0 to 2 keeps an out-of-range stored value from reaching the state. When the value is out of range, the state just keeps whatever it already holds. The setter takes a save flag so restoring at startup doesn't write the value straight back. A UI control can later call it with save set to true.

For the microphone, the right moment is after initProjectAndJsonInfo has loaded the project into state_ and transcribeLogic_. By then, state_->mode should already tell meeting mode from the others, though I still need to confirm where mode gets set. A micChecked_ member guards the check so that reloading the project doesn't show the toast twice. NativeAudioUtil::checkMicActive is asynchronous, so the continuation holds a QPointer and does nothing if the logic object has been destroyed. The member micChecked_ needs declaring in the header, initialised to false. Tests should cover: out-of-range and throwing preferences, the save flag controlling writes, the warning appearing only in meeting mode and only once, and no toast after destruction.